The exchange directory has become a catch-all. It mixes the catalogue widgets, the import and export run machinery, and the history model in with the exchange forms, so it is hard to tell what belongs where. Split these into their own areas so dependencies read clearly, with the import form still building and behaving as before.

Right now the import form pulls everything from one folder. That covers the catalogue tree, the exchange item list and the operation panel, plus the attachment queue, both run types and the run progress frame. Those are two separate concerns. One is the catalogue and selection widgets that the schedule and condition forms also use. The other is the run machinery that the history form and the benches use. I'm giving them separate homes, catalogue/ and runs/, while the forms themselves stay under exchange/. This is a move, so the import form's code shouldn't change at all. Only its include paths move, and they stay sorted alphabetically by directory.

Every other includer has to follow the move too: the schedule, condition and history forms, the benches, the tests, and the run fixture, which moves under tests/runs. Any leftover exchange/ path for a moved header will fail to compile, so a clean full build is the real check. Existing form tests should still pass.